The face list cannot answer adjacency questions yet. Callers need to ask which faces use a point or an edge, and which points neighbour a point, for welding, border detection and cleaning. Today `UpdateList` only clears the changed flag and does nothing else. The list should offer point-to-face and edge-to-face graphs that a caller can request. Once requested, they must never give stale answers: any change to the faces (resizing, removing, assigning, clearing, loading from an archive) must invalidate them. A requested graph should then come back when the list is next brought up to date.

Right now `CFaceList` keeps one index record per face in `m_store`. It marks itself dirty with `FACELIST_CHANGED` in `RemoveAll`, `resize` (when the count changes), `RemoveAt` (when `count > 0`) and after `Serialize` loads. `UpdateList` ignores its `CGeomInfo*`, clears the flag and returns 1. The file header already names `UpdateList` as the place where graphs would rebuild. So the natural plan is to keep the graph data in a lazily created topology object, build it in the new adjacency source, and have this file invalidate and rebuild it at the right points.

For invalidation I want a single helper, `dropGraphs`, that deletes both graphs. I call it at every site that already sets `FACELIST_CHANGED`: `RemoveAll`, the count-changing branch of `resize`, the `count > 0` branch of `RemoveAt`, and the end of `Serialize`. I also call it in `operator=` after the records are swapped in. Dropping eagerly, instead of only checking the flag, matters because query functions read the graph directly. A graph left behind after the faces move would index records that no longer mean the same thing. `UpdateList` drops again, then rebuilds only the graphs that were requested. Building every graph on each update would be wasteful for lists nobody queries. Both the drop and the rebuild happen only inside the early-return guard, so a clean list keeps its graphs. The `Init*` entry points set the request flag, call `UpdateList`, and then build if the graph is still invalid. That covers the case where the list was clean and the update did nothing.

Edge cases: `m_topology` may be null, so the request checks test it first and the delete functions return early. `geom` may be null, and the point-graph builder handles that by falling back to the highest index used. Tests should pin these down. A requested graph is invalid right after `RemoveAt`, `resize`, `RemoveAll`, assignment or loading from an archive, and is valid again after `UpdateList`. `GetEdgeGraph` returns null while the edge graph is not built. A graph that was never requested stays unbuilt after an update.